The precipitation tab's note about where the rain parameters came from does not follow the fields. Any keystroke in K, a, b or c turns it into a bare "Parâmetros digitados." Typing the station's value back does not restore the station origin, and the note survives closing the project. The origin should follow the values actually in the fields, name the station when they differ, be saved with the project and be cleared on close. Separately, opening a project with other units or another state must leave the configuration file's settings as they were.

Today each of eK, eA, eB and eC connects textEdited to a lambda that overwrites lOrigemChuva with "Parâmetros digitados." whatever the new text is. MostrarOrigemChuva builds the sentence from FProjeto->Tarsio1: its authorship, locality, city, state, coordinates and its own Precipitacao() coefficients. It never looks at the fields. So an edit followed by an undo still reads as typed. GerenteSys1LimparCamposDados does not clear the label, so it outlives the project. There is also nothing on the project that records that the parameters came from a consultation, which leaves nothing to save and reopen. On the configuration side, GravarConfiguracao writes FUnidades. That is probably replaced by a project's units when one is opened, so closing the window could push a project's units and state into the file.

My plan is to keep the origin on the project as FProjeto->OrigemChuva. I will set it from OrigemDaConsulta when ExecutarTarsio succeeds in bConsultaClick. MostrarOrigemChuva then compares that stored origin with what the four fields hold now, and FraseOrigemChuva picks the wording. That wording is the station phrase when the fields match and "Parâmetros digitados (alterados depois da consulta de …)" when they do not. The textEdited signals connect straight to MostrarOrigemChuva, so going back to the consulted value brings the station text back. I read the fields with TentarTextoParaReal and SeparadorDecimal. An empty or non-numeric field becomes NaN, so it never matches the consulted number. The label is cleared in GerenteSys1LimparCamposDados. For units, I add FUnidadesConfiguracao, set whenever LerConfiguracao reads the file or applies defaults and whenever Configurarunidades1Click is accepted. GravarConfiguracao writes that member, not FUnidades. This keeps a project's units scoped to the project. The #include of VerificacaoIdf.h in the window code looks unused afterwards and can go.

A few edge cases need attention. Deleting all of eC must count as altered. Retyping the station's exact decimal text, "1086,604" for K, must count as unchanged. Saving must persist the altered origin, so that close and reopen show the same sentence.

The test copies the example Estrada.mvd. It seeds the ini with zeroed declividade, VI and erodibilidade units, Estado 12, and the file already in path1 with the other recent slots empty, so opening it does not reorder the list. It then checks that the label starts with "Estação Iraí (RS); fonte: ", flips to the altered text after K becomes 1800, returns when K goes back, and stays altered after eC is deleted and retyped. It checks that save succeeds without errors, that close empties the label, and that reopening shows the altered text. After the window closes, the file must start byte for byte with its old contents. The UNIDADES keys Versao, Declividade, Comprimento, VI, Estado and Erodibilidade must read the same as before.